Two lines in the render command-line parser run past the project's line-length limit. One is the error message for a bad --effect value and the other is where a long option's name is cut out of the argument. Wrap both so the file matches the formatting rules and style checks pass. Behaviour must stay the same.

In applyOption, the branch for "effect" returns an error string when parseEffectList yields an empty list. That string is built in a single long expression that overruns the column limit. In parseRenderCommandLine, the statement that computes name with argument.substr(2, ...) is also too wide. This is formatting only: the string pieces and the substr arguments stay the same, so the message text and the option-name extraction cannot change. I break each statement where the formatter would put the break. The message is split at the operator + before the closing quote literal. The declaration is split after the =, with the substr call on a continuation line. I don't rewrite the logic, for example by pulling the length into a named variable, because that would be a real change inside a cleanup.

Other files may have the same over-long lines, which probably means one formatter run across the project, but that still needs a look. No new test is needed. The existing parser tests should still pass unchanged, in particular the ones that check the exact "--effect must be a whole number…" text and the ones that parse "--name=value" arguments.